In wirePlainFields, the loop that wires the got-focus handler for each entry in kPlainFocus sits on one very long line with two nested lambdas. It is hard to read and review. The line should be reformatted for legibility while its behaviour stays exactly the same.

Right now wirePlainFields walks kPlainFocus and, for each row, calls f.w.on(row.box, ...) with a lambda. That lambda sets e.gotFocus to f.proc wrapping a second lambda that calls plainGotFocus(f, row). Both lambdas capture f and row by reference, and it all sits on one line. That makes the nesting and the captures easy to misread. The kPlainClick loop just below follows the same pattern but is shorter, so I leave it alone.

The fix is to break the outer lambda body over several lines, so the gotFocus assignment stands on its own. I keep the capture lists, the call order and the handler exactly as they are. The captures in particular must not change. Capturing row by reference is probably fine here because it refers to an element of kPlainFocus rather than a temporary, but this should still be checked before anyone assumes a copy would be safer. Since this is whitespace only, no test needs to change. The existing focus behaviour for the plain fields should simply still hold.